The test helper program can only compact a database file endlessly in a loop until it is killed, which gives tests no clean point to check a finished compaction. Other processes in tests need to compact a file in place once and then report that the compaction is done.

Today the helper reads a command and a file name. For "compact-loop" it prints "compacting" and then calls platform::compactInPlace(file) forever, and it is only useful for racing compaction against other work until the process is killed. Tests of compaction done from another process, now that compaction keeps the file's inode, probably need a single compaction that ends with a clear result. The helper's "open" and "count" commands already work this way.

I am adding a "compact" command next to "compact-loop". It calls compactInPlace once, prints "compacted" and returns 0. If compactInPlace throws, the error goes to the same handling that the other commands use. I am also adding a line for it to the usage comment at the top. A test should start the helper with "compact", expect "compacted", and then check that the file's inode has not changed and that the database still passes checkDatabase.